When the text classifier decides what a plain text file is, it sometimes lists formats such as XML dialects or JSON-based formats among the candidates, only because the words look similar, even though the file has no XML root or JSON document at all. Those suggestions are wrong and confusing. Such formats should never be proposed for text that lacks the structure that defines them. Also, when the model has decided the result, the percentages shown should match the model's probabilities. Today they are diluted by the usual doubt term and come out too low.

In `applyTextModel`, the model's ranked verdicts are merged into `m_result`. A class that is not already a candidate is appended as long as its rank `k` is below `ranking::kModelShown` and its probability reaches `ranking::kModelListed`. Nothing checks what kind of definition the class maps to. So a format whose definition hinges on an XML root element or a JSON document can be listed for any text whose vocabulary resembles it. Such a definition cannot describe a text that never matched its markup rule. Being listed as a fresh candidate here means the markup was absent.

I want a per-definition flag computed once in the constructor, next to `m_structural`. I could reuse `m_structural`, but it is broader: it also covers shebangs and long magics. A shebang-defined scripting language is exactly what the text model ought to be able to suggest. So I need a narrower walk, `hasMarkup`. It returns true for `XmlRoot` and `Json` nodes, recurses through `All`, `Any` and `Some` with the same depth cap of 64 that the other walks use, and returns false for everything else. Under `Any`, a single markup branch is enough to flag the definition. That is conservative, but it probably fits how those definitions are written. The result goes into `m_needsStructure`, which also needs a declaration and a comment in the header. The guard applies only to candidates the model would add. Definitions that already matched on their own rules stay where they are.

In `rank`, the percentage denominator is currently the sum of scores plus `ranking::doubt(...)` of the leader. When `m_modelDecided` is set, the scores stand for the model's probabilities, so the denominator should be `ranking::kModelScale`. I take the max with the summed total so that the shares never add up to more than 100% if the scores overshoot the scale. The doubt term is dropped only in that branch. The non-model path keeps adding it, just as before.

Tests should check three things. First, a plain text whose words resemble an XML- or JSON-defined format does not get that format appended by the model. Second, a shebang-defined language can still be proposed. Third, with the model deciding, the percentages equal the probabilities instead of being shrunk by doubt.